The privilege-drop test file does not match the project's formatting conventions. An over-long array initializer sits on one line, and the namespace closing comments use two spaces before the slashes. It should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The `rows` table in the planted-link test is written on one line. It holds two entries, the link to root's file and the dangling link into root's folder, and the line is well past the column limit the formatter enforces. I will break it after the first initializer and align the second under the first, which is how the formatter wraps braced lists. The closing `// namespace` comments for the anonymous namespace and `nv::test` use two spaces before the comment. The project style probably wants one space, so I change both to match.

This is whitespace only. No behaviour changes, so I add no new test. The existing tests just need to keep compiling and passing unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may get the same treatment, and I still need to check them.